The project's namespaces are confusing. `db`, `security`, `app` and `commands` do not say clearly what they hold. We want clearer names across the codebase: `database`, `access`, `core` and `invoke`. That way a reader can tell from a qualified name where something lives. This is a rename only, so behaviour must not change.

This header defines `WriteTransaction` inside `tavrel::security`. It holds a `db::Connection&`. It opens the transaction with BEGIN IMMEDIATE, and it catches `db::SqliteError` in both begin and commit, returning false. The class is about guarding writes to the SQLite connection, so `access` fits it better than `security`. The database layer itself is moving from `db` to `database`. I will change the enclosing namespace and its closing comment, and re-qualify every use of Connection and SqliteError. The logic stays exactly as it is: the BEGIN IMMEDIATE and COMMIT calls, the `open_` flag and the deleted copy operations.

I could add a namespace alias from `db` to `database` to keep old call sites compiling. But a full rename across headers, services and tests stops the two spellings from lasting. So every caller that names `security::WriteTransaction` needs updating, which probably includes the export and import services. The database header also has to declare `database` before this compiles. The existing tests, once re-qualified, should still pass unchanged; that shows the rename changed no behaviour.